Converting file timestamps to local time is a noticeable cost when scanning many files. The files of a scan mostly come one day after another, yet every conversion still does the full per-day work: it finds the UTC day, looks up that day's offset, works out the local day and looks up its calendar date. Consecutive timestamps from the same day should convert more cheaply, with results exactly as they are today.

Today LocalTimes::Of floors t to a UTC day, looks up that day's offset through the small direct-mapped memo, shifts t to local seconds, floors again to a local day, takes the civil date from the civil_ memo and fills in hour, minute and second. All of that repeats for every timestamp, even when the last call landed on the same day. Both memos are fast, but each call still hashes, compares and divides several times.

Going by the comment on the offset lookup, the offset holds for a whole UTC day. So once a call has computed its local day, every second that lies in both that UTC day and that local day has the same date and differs only in time of day. I can remember that intersection, from the larger of the two starts to the smaller of the two ends, as a half-open range, along with the local midnight in UTC seconds (local_day * kDay - offset) and the civil date. The next call checks the range first and only computes the time of day from the saved midnight. I prefer this to widening the memo arrays, because the common case then needs no lookup at all. Building the hour, minute and second from the date moves into one helper that both paths use, so they cannot drift apart. The new members go in the header and start at zero, which makes the range empty and sends the first call, including one at t equal to 0, down the full path.

Tests should check that the fast path matches the full path. That means a non-zero offset where local midnight falls inside a UTC day, times on both sides of it, times on both sides of the UTC day boundary, negative t where the floor rounding matters, and the very first call.